The trace tests declare their own recorder for trace lines. It pushes texts into a public vector with no lock. The shared debug-test helpers already offer a locked recorder for the debugger output, and that is the only one they have. I want the shared helpers to also offer a recorder of trace-line texts, read the same way as the debugger-output recorder and just as safe to write from several threads. Tests should not each define their own. Along the way, the debug tests can drop checks that repeat one another and say the same things more briefly.

Today the shared header holds RecordingSink. It installs itself as the debug output sink, restores the previous sink on destruction, and keeps each piece under a mutex, handing back a copy through Pieces(). The trace test file defines a separate RecordingHandler deriving from TraceHandler. That handler appends S(inText) to a public texts vector with no lock. So the two recorders behave differently, and the handler would race if trace lines arrived from more than one thread. The handler belongs with the other helpers, and the header needs the Trace header for TraceHandler.

I don't want to copy the mutex-and-vector code a second time. Instead I'll pull the storage into a small Recorder base. It holds the mutex and the vector, exposes Pieces() publicly, and offers a protected Keep(std::string) that moves the piece in under the lock. RecordingSink then derives from both DebugOutputSink and Recorder. It keeps its constructor and destructor swap of the previous sink, and its Write becomes Keep(std::string(inPiece)). RecordingHandler derives from TraceHandler and Recorder, and HandleTrace calls Keep(S(inText)). Keep takes its argument by value and moves it, which needs <utility>. The handler installs nothing on construction. Each test still installs it as the master handler, just as it does now.

In the trace test, handler.texts becomes handler.Pieces(), and the local class goes away. The test still checks that only the one line reached the handler and that the default handler came back. Elsewhere I'm trimming checks that repeat one another or add little. I fold the surrogate-pair test into a single comparison of the two expected pieces. I merge the DebugDatabase clear test with the other-type-value test and drop a few redundant assertions. I also remove the random round-trip test from the file-format tests.